The flash simulator does not power up like a unit's chip. A real NOR chip comes up with every block locked, and a power cycle locks again what software unlocked, but the simulated chip seems to come up writable unless a description asks for locks with `lock`. Code that writes flash without unlocking first passes every test and then fails on hardware. The simulated chip should power up locked by default. A description should be able to say `lock none`, `lock all` or name partitions, and a power-up should restore that state. The module (`msys on`), which has no block locks, stays unlocked.

Today a description such as "edition pomlet\nlock mtd0 mtd5" locks the named partitions. A description that says nothing about locks seems to give a chip whose blocks are all writable, so most of these flash tests write, erase and strict-check without any unlock step. That is the gap. The updater, the manufacturing utility and the power-off path can forget to unlock a partition and no test notices, while a unit's chip refuses the write with EROFS.

I want the simulator's default to match the hardware, not keep the old default and add "lock all" only where a test cares. A default that differs from the real chip is the trap that let this slip through. Once the default is locked, every test that is about something else has to opt out explicitly. That covers geometry and truncation, bits that writes can only clear, injected faults, power cut, and cut/kill/power-up. For those I add "lock none" to the description instead of adding unlock calls. Lock handling is not their subject, and an unlock call inside them would add journal entries and fault counts that the cut and fault tables would then have to account for. The full install, erase, lock, move and rewrite test also gets "lock none", because it already locks and unlocks explicitly and its expected bytes assume a writable start.

The power-up test should pin the new rules as a table. On the pomlet edition mtd0 has 4 blocks and mtd1 has 13. No lock line gives 4 and 13 locked. "lock none" gives 0 and 0. "lock all" gives 4 and 13. "lock none" followed by "lock mtd1" gives 0 and 13, which shows that lines apply in order and that a later one can add locks back. In each case a one-byte write at offset 0 of mtd1 returns -EROFS if mtd1 is locked and 1 otherwise. Unlocking 0..0xD0000 and erasing the first 0x10000 then both succeed. After a "powerup" fault the locked count of mtd1 returns to the described value. With "lock none" the count stays 0, so power-up restores the description's state rather than forcing every block locked. A separate case checks that the module ("msys on") reports 0 locked blocks on mtd1.

One edge I need to keep straight is ordering. "lock none" must clear whatever the default set, and later `lock` lines must still add to it, so the parsing has to handle the lines in order. Another is that a power-up has to re-lock partitions that a test unlocked at run time. That is the point of the feature, because callers must unlock again after every boot.

The rest of the project probably needs attention too. The updater, the vendor-data writer and the reboot flag writer each have to unlock before writing, and their tests now start from a locked chip. A failed unlock should surface as a write failure. The updater also has to unlock blocks that change hands when partitions resize, while leaving the boot loader's configuration and the flash directory locked. Tests that compare exact journal steps will probably gain a getinfo and an unlock step, and I need to check each of them.

Finally, the trailing part of the power-up test, which locks mtd0 and mtd5 explicitly, keeps its description unchanged. Under the new default it now describes a chip where everything is locked anyway. I should check that its expectations about which partitions are locked still hold, or decide whether it needs "lock none" ahead of its lock line.